The report-path capacity of 520 characters is defined in more than one place. The self-test code carries its own copy of the constant, alongside the one in the self-test header. Both copies should follow a single shared path limit. Otherwise one side can change without the other, and report paths could be cut or rejected inconsistently.

The self-test runner in this file defines its own kReportPathCapacity of 520. Its comment says a program reads at most 519 characters of its report path. RunSuiteChecks sizes reportPath with it and uses FormatCut to write the folder, the program name and ".txt" into it. The self-test header also defines kReportPathCapacity = 520, so the same number lives in two places. The platform header now provides kPathCapacity (520, twice MAX_PATH, terminator included), and the header's constant becomes an alias of it.

I drop the local constant and size reportPath with kPathCapacity directly. I could keep the name kReportPathCapacity through the header, but this file would probably then see two definitions. Using the platform constant also matches the buffer the runner passes on. The capacity stays 520, so FormatCut cuts at the same place as before. A test should pin down that a long folder plus program name still fits within kPathCapacity - 1 characters, matching what ParseSelfTestPath accepts.